Several test files each carry their own copy of the code that runs the varnox binary and reports its exit status. The copies have already drifted apart, for example in whether standard input is redirected. One shared implementation is wanted so every test runs the binary the same way.

This test defines a file-local `RunVarnox`. It builds a command line from `VARNOX_BINARY` plus the arguments, discards stdout and stderr, runs it with `std::system`, and returns `WEXITSTATUS` when the child exited normally, otherwise -1. Other tests repeat this logic with small differences. One copy also redirects stdin from /dev/null. The send test inlines it in a lambda. Two more tests have their own popen-based capture. I plan to put both forms in a shared support header under `testsupport` and have each test include it, instead of patching each copy separately.

Here I drop the local function and add `using testsupport::RunVarnox`, so the existing call sites stay unchanged. I still need to check that the shared version handles stdin in a way this file's callers can live with. This copy left stdin inherited while another redirected it from /dev/null. Signal deaths must still map to -1. The existing tests passing unchanged is the check that behaviour held.